When creating a temporary file fails, the output path argument is still left holding the last name that was tried. That name may belong to some other file that already exists. A caller that cleans up or renames by that path could then act on a file it never created. On failure, the path should stay as it was passed in.

Right now createTemporary writes each candidate name straight into the caller's path before calling ::open with O_CREAT | O_EXCL. If open fails with EEXIST on all 100 attempts, or fails with some other errno, the function returns -1 and path still holds the last candidate. After EEXIST that name belongs to a file someone else made. A caller that later unlinks or renames "its" temporary by that path would touch a foreign file. The simplest fix is to build each name in a local candidate and copy it into path only when the descriptor is valid. That makes the contract hold: path is set exactly when a descriptor comes back. Clearing path on failure would also work, but it still changes the caller's value, and the comment should promise that path is untouched.

Callers probably need a look, to check that none rely on path being set after failure, for example in an error message. A test should force failure, such as an unwritable folder, and assert that path keeps its prior value. It should also check that on success path names the created file.